Several world-generation script calls misbehave when given very large or unusual arguments. `processRect` with bounds near the int limit never finishes, and rectangles wider than the world revisit cells they have already changed. Huge octave counts in the noise functions hang or turn the sum into NaN. Circles larger than the world hit cells twice. `placePoints` with a huge count tries to build an enormous list. `fromSimplexNoise` rejects tiles that are not powers of two for no good reason. Every call should finish, act on each world cell at most once and stay finite. Only truly invalid input should fail, with a clear message: "tile must be positive in fromSimplexNoise()" or "placePoints(): at most 65536 points".

Today `process_rect` runs two plain int loops from `z0` to `z1` and from `x0` to `x1`, both inclusive. If a script passes 2147483647 as the upper bound, `x <= x1` is always true and the `x++` overflows, so the loop never ends. Even a modest rectangle wider than 256 wraps through `hmap_index` and calls the script function again on cells it has already written. `fromSimplexNoise` throws unless the tile is a power of two, and its octave loop is a do-while that runs at least once and stops only when `++k` reaches `octaves`. `placePoints` hands any count straight to the bitmap.

For rectangles I want the same rule the marks already follow. I compute the width and height in 64-bit and clamp each to `HMAP_SIZE`, then step from `x0` and `z0`. The coordinate handed to the callback is formed by unsigned 32-bit addition, so it wraps like an int and still lands on the same cell. Rejecting oversized rectangles would also work, but scripts naturally pass huge bounds to mean "the whole world", and clamping keeps those scripts working. One visible consequence is that a rectangle starting at 2147483640 and ending at 2147483647 visits exactly 8 cells, and the last x the callback sees is 2147483647.

For octaves I clamp rather than throw, through a shared helper that keeps counts between 1 and 32. Each octave doubles positions and periods, so past 32 only rounding noise is added, and far beyond that the values overflow to infinity. A count of 2147483647 or 300 should therefore give bit-for-bit the 32-octave value, and the test uses exact equality to check that. The torus noise behind `fromSimplexNoise` tiles with any period, so its only real requirement is a positive tile. The Voronoi lattices still need powers of two. `placePoints` cannot spread more points than there are cells, so it gets a hard cap with a message instead.

Circles are handled in the world code. A brush wider than the world should reach each cell once, from its nearest copy. Huge radii should still finish, and NaN centres or radii should touch nothing. From the script side I only check the outcomes. `mark_circle` with radius 1e10 marks every one of the `HMAP_CELLS` cells. `get_average_circle_height` over a radius of 100000 on a zero world gives 0. A test mark centred at -5e9 still succeeds. `flatten_circle` and `gen_crater` with enormous radii return, and afterwards every hmap value must be finite.

Bitmap shifts at the extremes of the int range need pinning too. Shifting a pixel at (3, 4) by -2147483648 and 2147483647 should move it to (3, 3), because those offsets are 0 and 255 modulo 256. `testMask` and `testOverlap` with such offsets should behave as ordinary torus positions. I'm not yet certain every bitmap path already reduces its offsets that way, so that needs a look as I go.

The rectangle tests should pin down several facts. A full-range rectangle calls the function 65536 times, and every cell ends at exactly 1.0. In the narrow rectangle, cell 255 of row 3 is rewritten while cell 247 keeps its 1.0. For simplex noise I rework the existing match test to loop over tiles 4, 3 and 100 and compare against `tiled_fractal_noise2` up to x = 255. It also checks that tiles 0 and -3 raise the new message. Finally I call `add_simplex_noise`, `fromSimplexNoise` and `fromVoronoiFaults` with INT_MAX octaves and require finite results, and check that `placePoints(2147483647, ...)` fails with the cap message.